A CUPS connection can overrun its deadline. If the server keeps trickling data, a read continues past the deadline, because libcups only times out when nothing arrives. Each connection should give up at its deadline whatever the server does, so callers are never held longer than they allowed.

Right now CupsConnection takes a deadline and passes the time left to httpConnect2 as the connect timeout. After that, enforcement depends on libcups timeouts, which fire only when the socket goes quiet. A server that keeps sending resets that wait each time, so a read can run well beyond deadline_. I need something outside the read path that cuts the connection off at the deadline. A watchdog thread waits on a condition variable until deadline_ and, unless the destructor sets closing_ first, calls shutdown with SHUT_RDWR on the socket. That makes any pending libcups read return.

I shut down a duplicate made with F_DUPFD_CLOEXEC, not the fd from httpGetFd. libcups may close and reuse its own descriptor, and the duplicate can never point at a stranger's socket. If httpConnect2 fails or the dup fails, I start no watchdog. In the destructor I have to stop and join the thread first, then close the duplicate, then call httpClose. A test should use a server that keeps sending and check that the call returns near the deadline. It should also check that early destruction joins the thread promptly.